When a web address stored for an entry holds spaces or a domain in a non-Latin script, the link that gets opened is malformed and the browser fails or goes to the wrong place. The address handed on should be encoded the way a browser expects, and should still open.

Right now `address` in the WebLink namespace trims the site text, returns it unchanged if it is empty, and adds "http://" unless it already starts with http: or https: (case-insensitive). The result is passed on as plain text. Blanks, other characters an address cannot hold, and internationalized host names go out raw, and the receiving program probably misreads them. I will keep the scheme prefixing and then run the result through `QUrl::fromUserInput`, returning `toEncoded()` as Latin-1. That gives percent-escapes in the path and the IDNA form of the host. I prefer this to a hand-written escaping regex, because a regex would never handle IDNA correctly.

If QUrl decides the text is invalid, I return the prefixed string unchanged, so nothing gets worse than it is today. The empty case still returns early. Tests should check three things: a path with a space comes out with %20, a non-ASCII host comes out in punycode, and an already-encoded https address passes through unchanged.